Today, file names and arguments with control characters show up in error messages with each control byte turned into '?'. So "--bad\nname" prints as "--bad?name", and the user cannot tell which byte was there. Bytes that are not valid UTF-8, such as Latin-1 é or a lone continuation byte, also pass through into the message. Messages should show such bytes as readable escapes and stay on one line. The parser should also say so plainly when the same option is given twice, for example --help with -h.

At present `printable` replaces control bytes (\n, \r, \t, 0x7f) with '?' and leaves valid UTF-8 such as "grün" alone. The '?' loses information. It also does nothing about bytes that are not UTF-8: a Latin-1 é (0xe9) or a lone 0x80 can garble the terminal. And C2 85, which is U+0085, a C1 control some tools treat as a line break, goes through untouched. I want C-style escapes: \n, \r, \t for the common ones and \xNN for the rest. Control characters, including C1 controls encoded in UTF-8, are escaped byte by byte, so U+0085 becomes \xc2\x85. Any byte that does not form valid UTF-8 is escaped as \xNN. Valid printable UTF-8 must still pass through unchanged. Because the output now contains backslash escapes, the header comment in the arguments header has to change to match. The plot tool's `plot_printable` handles this its own way: it shows invalid bytes as replacement characters to match the picture. I leave it separate.

The tests should pin down the new "unknown option '--bad\\nname'" message, the escaping of ESC and DEL as \x1b and \x7f, the Latin-1, C1 and lone-continuation cases, and that "grün" is untouched. I am also adding a table case: "--help" followed by "-h" is a usage error, "-h is given more than once". This probably needs the parser to treat -h and --help as one option when checking for repeats.